The main window can only be driven with a mouse. Its icon, song title, seek bar and flat buttons cannot be reached with Tab. The icon's menu and the title's play menu open only on a right click. Seeking works only by dragging the percentage bar, and a screen reader gets nothing useful from these controls. Keyboard and assistive-technology users should be able to reach every control, open both menus from the keyboard, step or set the seek position, and use play keys anywhere in the window. Mouse behaviour should stay as it is today.

Today frmMain's handlers take the old event shape: an integer button code, a shift state, and X/Y in twips, fed by a generic event filter object attached to the controls (labels, images and the list). Those controls report only mouse, file-drop and focus events, so keyboard users have nothing to press. The header still types the title, the seek bar's label and the help text as EventLabel, even though buildControls already builds a SongTitle and a PercentLabel.

I want each control to be a real focusable Qt widget that emits exactly what its handler needs, so the handlers become Qt-typed. Mouse-up on img1 needs only a Qt::MouseButton. The title's mouse-down needs the button and a position in pixels, and its move and up handlers need only the position or nothing. Since the title now reports pixels, the drag in lblSongName_MouseMove must round the pixel offset rather than convert from twips; otherwise the window would jump. The seek bar keeps twips from its left end, because its percentage maths probably still works in twips. For keys I add img1_KeyMenu and lblSongName_KeyMenu, which open the same menus anchored below the control instead of at the cursor. For the bar I add lblPct_Step for Left/Right and lblPct_SetPercent for a value a screen reader writes. A keyPressEvent override on the window will carry the play keys that the focused control does not handle (ui/Keyboard.cpp).

One edge case is the icon, whose clicked signal fires for a mouse click too. A left mouse click must keep doing nothing (only the double click acts), so the key menu should open only when the click did not come from the mouse. lblHelp never needed events, so a plain QLabel is enough for it. The destructor's disconnect loop has to walk all child widgets, because the event-filter objects it walked will no longer exist. Other callers of the old signatures, such as the seek handlers' bodies and connectHandlers, still need checking.

Tests should pin down several behaviours. Return on a focused icon or title opens its menu at the control's bottom-left corner, while a left click on the icon opens nothing. A right click still opens the menus at the cursor. Dragging the title moves the window by the pixel offset. Left/Right moves the seek position one step either way.